When a downloaded file stores some objects under names different from the ones the site's answer gave, the download report says nothing about it. Only objects that were left out are reported. Users should also be told which objects were renamed, both in the per-file lines and when a person started the download.

Right now DownloadWording::fileLines builds its object text only from CategoryAnswer::leftOutReport. DownloadReport::fileDone, for a person-started run, reopens the report only when file.leftOut is non-empty. The conversion probably already knows which names it changes, but FileOutcome does not carry that information. So I add a renamed list to FileOutcome, fill it in DownloadRun::writeFrom from converted.renamed(), and report it through CategoryAnswer::renamedReport.

I want one place that joins the left-out report and the renamed report. That is a static DownloadWording::objectsLines, and fileLines and DownloadReport both call it. If each caller concatenated the two reports itself, they could drift apart. In fileDone the condition becomes "the joined text is non-empty", so a file with renames but nothing left out still reopens the report. I still need to check that renamedReport returns an empty string for an empty list and starts with its own separator the way leftOutReport probably does. A test should cover a file that only has renames, one that has both, and one that has neither.